The drive-root check is written out as the fully qualified base helper in several places across the menu code. Each of those files has to reach into the base library directly. Callers in the menu namespace should be able to use the same check under an unqualified name. Its meaning, a letter followed by a colon and a backslash, should be documented once, next to the other root helpers.

At present, answer_action_list and run_triggered_action both call base::is_drive_root. The first uses it to keep three-byte prefixes such as "/./" from reaching the API file cache. The second uses it to drop a trigger whose common_drive_root is not a real drive root. In the client actions file, check_in_rows makes the same qualified call before it strips a trailing backslash, and that file includes base/drive_root.hpp only for this check. The root helpers, common_drive_root and join_to_root, are declared in a tarnmenu header. The drive-root predicate, though, lives apart from them in base, so every user has to know about both.

I will not write a new wrapper function. Instead I bring the existing function into namespace tarnmenu with a using-declaration in that header, which I make include base/drive_root.hpp, and add a one-line comment stating what a drive root is. The call sites then use is_drive_root unqualified, and the direct base include in client actions goes away. The behaviour stays exactly the same. Other users of the qualified name, and whether this file picks up the header, still need a look. Tests should confirm that "C:\" is still accepted, that "/./" and a missing root are still rejected with "Path has no drive root", and that the trailing backslash is still kept on roots.